A second start cannot reach the running instance when the runtime folder is deep, for example inside a home folder with a long path. The socket path then no longer fits in a socket address, and claiming fails. The runtime folder should come from the shared platform rule, and any missing parent folders should be created private. The running instance also stops serving for good after one poll error, and accept errors pass unreported. It should log such errors, keep retrying at a gentle pace, and say when serving works again.

Today `runtimeFolder` picks `$XDG_RUNTIME_DIR/tovi`, or `/tmp/tovi-<uid>` when that variable is unset or not an absolute path. It creates only the last folder, with `mkdir` at 0700. `claim` builds the socket address straight from `folder/key.sock` and gives up with "socket path too long" when `fillAddress` refuses it. I want the folder choice to go through `platform::runtimeFolderPath`, so the single-instance code agrees with the rest of the program. I also want an overload that takes a `platform::Environment`, so tests can pass their own. That rule can name a folder under the home, and that folder's parents may not exist yet. So I walk the path part by part and create each missing one with 0700, keeping the existing `lstat` ownership and privacy check on the final folder. An empty result from the rule becomes a clear error instead of a bogus path.

A home-based folder is what makes the socket path too long. `sun_path` is fixed in size, and a deep home easily overflows it. One obvious fix is to `chdir` into the folder and bind to a relative name. That changes the working directory for the whole process, which is not acceptable in a threaded program. Instead I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/<name>`. I return the descriptor together with the address in a small struct holding a `UniqueFd`, so it stays open for as long as the address is used. The short path is still tried first, so ordinary setups see no change. If even the `/proc` form is too long, that stays an error. `socketPath_` remains the real path, so the `unlink` at start still hits the right file.

The serve loop has two weak spots. When `poll` fails with anything other than EINTR, the loop returns, and the instance silently stops taking handovers while the program keeps running. When `accept4` fails, the loop just continues. For EMFILE or ENOMEM the connection stays queued, so the next `poll` probably reports POLLIN at once, and the loop spins at full speed without any report. Transient causes such as EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED should still just continue, since nothing is wrong. Every other failure should be logged and retried after a pause.

For the pause I add `pauseAfterError`. It polls the wake pipe for `kRetryPause` and returns true when the pipe says the instance is ending, so shutdown stays prompt. If even that poll fails, it falls back to `sleep_for` so the retry rate stays bounded. After a failed main `poll`, I also drop clients whose deadline has passed. Otherwise they would linger forever, because the normal deadline sweep sits after the poll. Dropping them also shrinks the descriptor set.

The log should not flood. It is a new optional `Log` argument on `claim`, defaulting to empty so existing callers compile unchanged. I remember the last error text and log a line only when it differs, ending in "trying again". When an iteration gets through cleanly and an error was pending, I log "serving second starts again" and clear it. The header comment needs updating to promise that the instance never stops serving while it runs.

For tests, one should use a temp folder nested deep enough that `app.sock` exceeds `sun_path`. It should assert that the socket file exists at the real path and that a second start's command line arrives. The error path is harder to provoke in-process, so I would drive an instance from a helper process over its stdin and stdout. That helper could exhaust descriptors, then check for a single "trying again" line, the recovery line, and a handover that still succeeds afterwards.